URDF files found in the wild often carry longer number lists than they need. They have an origin "xyz" or "rpy" with a fourth value, an axis like "0 0 1 7", a mesh "scale" with four values, or a colour "rgba" with five. Today the reader rejects every one of these with a ValueError, so such descriptions fail to load. The reader should accept them and use only the first three numbers (four for rgba). Lists that are too short, and any malformed token, should still be reported as errors. A box size must still be exactly three numbers, and a single-number attribute must still be exactly one.

All numbers in the URDF reader go through one checked reader. It raises the kit's ValueError, naming the element and the attribute, for a missing, malformed or wrong-count number. Right now the count check is exact for every list. A four-number rpy fails with "must hold 3 numbers, not '0 0 0 1'", and a three-number rgba fails with "must hold 4 numbers". That exactness is why descriptions with trailing extra values are refused.

I want the vector attributes to become "at least N": xyz and rpy on origins, xyz on axis, scale on mesh, and rgba on color. These are points, angles, scales and colours where the extra values carry no meaning, and ignoring them matches what published files assume. A box size is different. It is a shape dimension, and a fourth number there more likely signals a real mistake. So it stays exactly three, with the message "must hold 3 numbers, not '1 2 3 4'". Single-number attributes such as limit upper or cylinder radius also stay exact at "must hold 1 number". The short-list messages change wording to "must hold at least 3 numbers" and "at least 4 numbers", so a reader of the error knows that longer lists are fine.

One subtlety is whether the extra tokens still get parsed. I prefer that every token is still converted, and only the count check is relaxed. That way "0 0 0 x" in an rpy still reports "could not convert string to float: 'x'", and "1 0 0 1 red" in an rgba reports 'red'. Skipping the tail silently would hide real typos. The simplest shape is probably for the checked reader to take a minimum count plus a flag, or a separate exact/at-least mode. The callers for origin, axis, scale and rgba then ask for at-least, and box size and the scalars keep exact. I need to look at each call site in the reader to make sure every one picks the right mode. I also need to confirm that the values are taken from the first N parsed entries, not from the last ones.

For the existing error test, I update the short-list expectations to the new wording. I replace the "long rpy" case, which no longer fails, with a short rpy and a short mesh scale. I add the word-after-the-needed-numbers cases for rpy and rgba, and the four-number box size case that still must fail.

Then I want a positive test showing that long lists load and that only the leading numbers matter. It covers a five-number colour, whose ambient and diffuse come out as from "1 0.5 0" with the fourth value 0.25 and fifth ignored. It covers a four-number visual origin and a four-number joint origin with axis "0 0 1 7". Both should give the same transform as translation 1 2 3 times a 90-degree turn about z, and the child link's transform should match. It also covers a four-number mesh scale that yields translation times scale 2 3 4. The mesh case needs a small triangle OBJ written into a temp dir.

Each case has its own check. A table of body strings with a std::function checker, run under SCOPED_TRACE, keeps these cases compact, so the test file needs <functional>.